Today, saving notes in bulk produces one file write per note. This happens when hiding all notes, when a batch of received notes arrives, and when notes are restored and renumbered at start. A write failure partway through leaves the store half-updated, and each failing note can raise its own error. Received notes should be stored together, with one error report. Hiding and bulk saving should commit all notes at once, so that a read-only store shows up clearly instead of as silently lost notes.

Right now show_hide_message(false) sets hidden_ and calls save_state() before hiding. Any caller that hides many notes therefore writes the store once per note. A received note gets its title and reply address from a process-wide received_hook. create_from_record calls that hook after bring_to_front, and the receiving code then calls save_state() for each note. That per-note path gives no way to group the writes into one transaction or to report a single failure. The check that decides whether a note writes at all is an inline `deleted_ || destroying_` inside save_state, so outside code cannot ask it.

I'll split the visual part out of show_hide_message into set_shown, which only shows or hides. show_hide_message becomes set_shown plus save_state when hiding, so queued invocations behave as before. The guard moves into a public saves_state(), and save_state uses it. That lets the receiving code skip notes that started deleting before it writes their to_record() into a StoreTransaction. I'm removing the received hook instead of keeping it. The receiver can work out the shown title before creation so the record already carries it, and it sets the reply address afterwards. Keeping global mutable state in NoteWindow for one caller isn't worth it.

Edge cases: a note that deletes itself during create_from_record, such as an expired one, must not be written. A note deleted between creation and commit must also be skipped, so the QPointer and saves_state checks both matter. Tests should check three things. set_shown(false) hides without touching the store. show_hide_message(false) still saves. save_state returns true without writing once saves_state() is false.